The loop over expected output fragments in the pyscard reconnect test, ExternalPrograms.PyscardReconnectsThenTransmitsAndListsGroups, is wrapped differently from what the project's formatter produces. Reflow it to the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the range-for over the expected fragments puts the opening brace list on its own continuation line, and the four string literals are split across two lines. The fragments are "groups ['SCard$DefaultReaders']" plus three "after reconnect ..." lines, for None, 2 and 0. This layout probably comes from a narrower column limit than the one the project now uses. With the wider limit, the formatter keeps the braced list on the `for` line and aligns the continuation under the first element.

This is purely cosmetic. The strings, their order, the `const std::string part` loop variable and the EXPECT_TRUE(Contains(...)) body with its diagnostic message all stay exactly as they are. So the test still checks the same fragments against run.output. I am not rewording or restructuring anything, such as moving the list into a named array, because that would go beyond what the formatter asks for. No new test is needed. The existing assertions are unchanged, and the only check is that the test still compiles and passes.